A scenario file can't say that the board's HSE crystal fails to start. Today, writing `"faults": {"no_crystal": true}` is rejected as an unknown fault. I want `faults.no_crystal` accepted as a boolean and passed through to the simulated board, so we can see how the firmware behaves without its clock source. It should also be echoed in the scenario section of the run summary, and non-boolean values should be refused with a clear message.

Right now `parse_scenario` passes the faults object to `refuse_unknown` with only "queue_create_fails" as an allowed key. It then reads that one key, checks it is a boolean, and stores it. `to_json` writes back only that flag. So `no_crystal` is refused as unknown. I'll add `no_crystal` (default false) to `Scenario::Faults`. The runner can then turn it into the board config as `crystal_fitted = !no_crystal`. The parser needs to allow the key, validate it, and store it.

I could copy the boolean check as a second block, but the two would differ only in the key and the target field. Instead I'll loop over pairs of key name and pointer to the flag. That keeps the message the same for every fault: "'faults.<key>' must be true or false, not <type>". The next fault then needs one more pair, not another copy of the block. `<utility>` comes in for `std::pair`. `to_json` has to emit both flags. Because of that, the summary's scenario object changes shape, and the expected JSON in the options-override test needs `"no_crystal": false` added. In the bad-input table, the unknown-fault case has to use a different key. A new case should check that a string value for `no_crystal` is refused and the message names `faults.no_crystal`. A run with the fault turned on should probably halt in `Error_Handler`, and I'll pin that down with a test.